Running duomaze with --help lists the options and the game folder search, but it never says which keys each player uses or how to give up. A new player has to start a game, or dig through config files, to learn the controls. The help should show both players' default keys, the key that gives up, and where personal key settings are kept.

Today parseAppCommandLine builds the CLI11 app with a footer that holds only describeGameFolderSearch over standardGameFolderPlaces. The options themselves, --print-keys among them, come from addAppOptions, so the help has nothing about controls. I'll add a fixed block of text for the classic preset's keys and put it at the front of the footer, before the folder search. The footer is printed after the options, so someone reading from the bottom finds the keys quickly. I could build the text from the real bindings, but keys.conf and --keys-preset can change those. A plain description of the defaults, with a pointer to keys.conf and --print-keys for the current format, stays honest and avoids tying help output to loading the config.

The test should check that the help contains both player labels, "cursor keys", both keypad-style grids, "Escape gives up" and "keys.conf". It should also check that "q w e" comes after "--print-keys", which pins the keys to the footer rather than to the option list.